When a dialog opens over the editor window and takes the keyboard, the editor can still show a hover tooltip or leave one on screen. It should behave like a background window on a desktop: the tooltip goes away at once, no new one appears, and the hover delay restarts once the editor window is focused again.

Today checkTooltip only looks at tooltipDelay, pointerView, whether a tooltip is already showing, and how long the pointer has rested since pointerRestSince. It has no idea whether its window still has the keyboard. So a tooltip that was showing stays there while a dialog is up, and the timer can keep running and pop one up behind the dialog. The frame has to learn about the window's key state. I give IFrameWindow an isKeyWindow query that defaults to true, so a window that cannot tell keeps the current behaviour. I also add an onWindowResignedKey event to the sink. The mac-based window implements both, using key_window and the resigned_key event kind.

Polling alone is not enough. The next idle tick could come after the dialog already has input, and the tooltip's pixels would still be in the window. So onWindowResignedKey hides the tooltip right away and, if the frame is open, invalidates the dirty views so the pixels clear. It holds a SharedPointer to the frame while it does this. In checkTooltip, while the window is not key, I hide any tooltip and keep resetting pointerRestSince. That way the delay counts from when focus comes back, not from before the dialog opened. A test should open a dialog over an editor that is showing a tooltip. It should check that the tooltip is gone from the window's pixels, that none appears while the dialog is up, and that one appears only after the full delay once the dialog is closed.